When a condition mixes types inside `a [NOT] IN (b, c, ...)` or `a [NOT] BETWEEN b AND c`, the translator converts the subject and all listed values to the single highest type among them. SQL Server does not work that way: it compares the subject with each value on its own and applies type precedence to each pair separately. Lists that mix types, or whose values outrank the subject, therefore come out with the wrong conversions and can give different results from SQL Server. The translated output should match SQL Server's pairwise conversion for both constructs, including their negated forms.

Today `between(k)` and `in(k)` find the subject ending at the BETWEEN or IN, skipping a preceding NOT. They collect the value ranges and pass everything as one group to `convert`. That function picks the highest type in the group and converts every operand whose family differs from it. For `intCol BETWEEN 1 AND '5'` that is roughly right. For a varchar subject against numeric values, or a list whose values have different types, it is wrong. One conversion chosen across the whole group is not what SQL Server does. SQL Server reads IN as an OR of equalities and BETWEEN as `>=` AND `<=`, and each comparison settles its own conversion.

The first step is to stop grouping and instead call `convert({subject, value})` once per value. That is enough when only the values need converting, because each value sits in one place and can be wrapped where it stands. It fails when a value outranks the subject and has a different family. Then the subject needs converting, possibly to a different type for each value, and in the original text it appears only once. So in that case I write the construct out as the comparisons it stands for: `[NOT] (a = b OR a = c)` or `[NOT] (a >= b AND a <= c)`. The ordinary comparison scan then handles each pair. I rewrite only when the subject has to convert, so queries that don't need it keep their IN or BETWEEN form and their text stays close to the input.

To share the parsing between the rewrite and the in-place path, I pull the recognition out into `listedAt(k)`. It returns the subject range, the value ranges, whether the construct is negated, whether it is a BETWEEN, and the position just past it. The rules stay as before: the subject must start a condition, BETWEEN needs AND and a high bound that ends the condition, and IN needs a parenthesised list that is not a SELECT.

The rewrite runs first in `run()`, as a separate pass that builds a new token vector. When it reaches a BETWEEN or IN, the subject and any NOT are already in the output. So I drop the NOT, and if `writeOut` succeeds it also trims the subject, then emits NOT, the parenthesised comparisons, and skips to the construct's end. If it fails, `writeOut` has not touched the output, so I just put the NOT back. Replacing `t_` invalidates every stored position, so `scopes_` has to be reset. The `word` and `symbol` token builders also need a look, to confirm they produce tokens the later scan classifies correctly as keywords and operators. One cost of the rewrite is that the subject is copied once per value, so a subject that is an expression gets evaluated several times. That matches how SQL Server reads the construct, but it is probably worth noting.

Other edge cases: a subject whose type cannot be determined leaves the construct alone. Values with unknown types do not force a rewrite. After the rewrite no BETWEEN or IN remains for that construct, so the main loop's `listed(k)` never sees it twice. IN over a subquery is still skipped in both passes.

Tests should cover these cases. A varchar column IN a list of numbers becomes an OR of equalities with the column converted in each. A column that outranks its values keeps its IN form, with each value converted separately. A list mixing a value that outranks the subject with one that does not still rewrites, and converts per pair. The negated forms of both constructs rewrite to a NOT before the parenthesised comparisons. BETWEEN rewrites to `>=` for the low bound and `<=` for the high bound. IN with a SELECT is untouched.